The RecordFields test in the management-file tests spells out every field of ManagementRecordValues in one long designated initializer, even though it already builds a base record with record(12) and reuses parts of it. That makes the test long, copies values the helper already supplies, and means it must be edited whenever the record struct changes. The test should start from the base record and override only the fields it checks, while checking the same decoded values.

Right now RecordFields calls record(12) but takes only unixSeconds and fileName from it. It then writes out all twenty fields of ManagementRecordValues by name, including a type of 0x17. Designated initializers have to follow declaration order, so any reordered field breaks this test even though it has nothing to do with what the test checks. I'll copy base into v and overwrite only the fields whose decoding matters: the position, speed and g-sensor values, sw, status, channel, frameSize, timeStamp, id, timeStamp2, protectType, survRecValidData, advModeStartFlg and endUnixSeconds. To keep it short, I'll assign them in two std::tie groups from std::tuple.

The type field then comes from base rather than being forced to 0x17. The expectations already read v (movie._detectType is compared against values derived from v), so they should still hold, though I'll confirm _detectType is checked against v.type and not a literal. Tuple converting assignment needs the element types to convert without narrowing warnings. So I'll write the unsigned values with a u suffix and cast the narrow fields to uint8_t or uint16_t, while the signed ints go to longitude, latitude and the g values. The test should still pin the distinctive values: negative coordinates, the 0xA0B0C0D0 frame size, 0x11223344 timestamp and the end time. Otherwise a byte-order or sign mistake in VrecMoveManagerInfo would slip through.